Data files that Excel saves as "Unicode text" are UTF-16 with a byte-order mark and tab-separated, and the CSV reader can't read them today. Both UTF-16 byte orders should open and count records like ordinary CSV. Tab-separated columns should come through intact, so users don't have to re-save their sheets first.

Today this header offers only UTF-8 validation, UTF-8 BOM detection and the CP932 decoder. DataSource::fromBytes and countRecordsInFile look for a UTF-8 BOM, then scan bytes assuming an ASCII-compatible encoding. UTF-16 text therefore reaches the scanner as bytes interleaved with zeros. Teaching the scanner a second, two-byte encoding would spread through every hot path. I'd rather convert at the door: detect an FF FE or FE FF mark, decode with QStringDecoder, and hand back UTF-8 with a UTF-8 BOM. The existing BOM skip then does the rest.

Excel's Unicode text is tab-separated. If the first line has tabs and no comma, I rewrite tabs as commas and re-quote fields containing commas, quotes or line breaks. Line ends stay in place, so line numbers in messages still match the file. An odd trailing byte becomes U+FFFD. countRecordsInFile has to divert UTF-16 files to the converting path instead of streaming them. Tests should cover LE and BE, a surrogate pair, and tab input with embedded quotes, tabs and commas.